A table window that opens a recording is always a fixed 520 wide. Now that the temperature headings read "T1 (°C)" to "T4 (°C)", the T4 column (and often T3) falls off the right edge, so users have to resize every window to see a full reading. Opening several in a row also lets them cascade out of the visible work area. A new table window should be wide enough to show every column of a reading and should open where it can be seen.

Right now createTableWindow resizes the subwindow to a hard 520 by 400 and shows it. That width was chosen for short headings. The headings now carry the unit and the cells can hold values like "-0000.0", so seven columns no longer fit. I want to compute the width from the grid itself. For each of the TableModel::kColumns columns I take the largest of three widths: the column's current width, the width of a typical cell, and the width of its header text, the last two measured through GridColumnFit::cellWidth. That way a column never ends up narrower than it is laid out now. On the sum I add room for a vertical scroll bar, using the style's PM_ScrollBarExtent so it follows the platform, plus twice the grid's frame width and a little for the child window's borders. I keep 520 as a floor and 400 as the height.

With the client area now scrolling as needed, a window placed off-screen can still be reached. It should still open in view, though, so after show() I call placeInside with host.clientSize(), the same way the graph windows do. This matters because QMdiArea cascades new windows and would push the sixth one out of sight. A test should open the same recording several times into a known main-window size. It should check that each table lies within the visible work area and that its header section for T4 ends inside the window.